When an archive entry's header claims more bytes than the entry actually holds, reading it through FileStream never ends. Once the real data runs out, reads return 0, but AtEnd still does not report the end. A loader that reads "until the end" then spins for ever. Such a short entry should behave like a corrupt one: it yields the bytes it really has, later reads give 0, and AtEnd reports the end. This must hold for both Read and ReadByte.

Today `Read` on an archive entry drops the unzip reader only when `unzReadCurrentFile` returns a negative value. A return of 0, which is what a stored entry probably gives once its real bytes run out while the header still promises more, leaves the reader open. The call just returns 0. `AtEnd` presumably compares the position against the size the header claims, so it never reaches it. `ReadByte` is worse: any failed one-byte read returns 0 but keeps the reader, and it still bumps `position`. The corrupt-entry path already gives the behaviour I want, since a dropped reader reads 0 from then on and the entry counts as ended. So the fix is to treat "no bytes came back" the same way as an error, in both read paths. I could instead make `AtEnd` smarter, for example by remembering a zero read, but clearing `archive` already has that meaning throughout. I will pull the close-and-null sequence into one helper shared by `Close`, `Read` and `ReadByte`, so the three can't drift apart.

Edge cases: a zero-length request to `Read` would now also drop the reader. I need to check whether callers ever pass a count of 0. A test should take the fixture zip and patch the entry's claimed sizes in both the local header and the central directory, so the claimed size is larger than the real data. It should confirm that `Size` reports the inflated value. Then it should check that one `Read` returns exactly the real byte count, the next returns 0, and `AtEnd` returns 1. It should also read byte by byte, one byte past the real data, and check that `AtEnd` returns 1 there too.